When animals are laid out for slaughter, the pieces of meat on the slaughter table have no layout rule of their own, so nothing guarantees that they stay on the table, avoid covering one another, or read in a sensible order. A large herd should still end up entirely on the table, with the rows drawn closer together rather than spilling off it. An empty slaughter should produce nothing. A table narrower than one piece should still give every piece a place. These guarantees should be pinned by tests next to the existing pen-arrangement tests.

The layout helpers already cover the animal pen (ArrangeAnimalPen) and keeping an icon inside the view (KeepInside), but meat on the slaughter table has no matching helper. I am writing ArrangeMeat over a table rectangle, a count and an icon size. It uses a grid with a small gap. The number of columns is however many cells fit, and never fewer than one. The grid is centred horizontally and starts at the table's top. When the rows would run past the bottom, they are spread evenly over the height that is left, so the last row sits exactly at Bottom minus the icon height. I prefer compressing the spacing to two alternatives the pen code might suggest, clipping extra pieces or letting them fall off the table, because every animal marked for slaughter must stay visible and clickable.

I have to handle a few edge cases. With a count of zero the result must be empty. If the table is narrower than one piece, the column count clamps to one. The used width then clamps to the table width, so the left offset comes out as zero and each piece lands at the table's left edge. Row arithmetic runs in 64-bit, so a large count times the cell height cannot overflow.

The tests must pin both regimes. With 40 pieces of 28 by 26, every place lies within SlaughterPenBounds and no two rectangles intersect. The first piece is at the top, the second is to its right on the same row, and the last sits lower, which gives reading order. With 300 pieces, all pieces stay on the table and the last row is flush with the bottom. I also test the empty case and a 10-pixel-wide table. For these I add two small helpers: Overlap, which is built on TWorkRect::Intersects, and OnTable. The arrangement still needs to be wired into the slaughter container so the GUI actually uses it, probably alongside the chopping-block work in the playthrough.